The engine still talks to X11, sdl12-compat's environment and stdio buffering directly: the startup checks the desktop size through Xlib, sets the unscaled-drawing variable, and makes stdout line-buffered itself. These platform details should sit behind one platform layer, so the engine and its entry points stay platform-neutral and easier to port, with behaviour unchanged.

Today SDL_main makes stdout line-buffered with setvbuf so trace lines show up through a pipe. OpenScreen asks VELQ_DisplayIs whether the X screen is exactly VELQ_SCREEN_WIDTH by VELQ_SCREEN_HEIGHT and, if so, calls VELQ_DrawUnscaled, which only sets SDL12COMPAT_OPENGL_SCALING to "0" without overwriting a value the user already set. VELQ_DisplayInit installs Xlib error handlers directly. The player's screen setup also calls VELQ_DrawUnscaled. So Xlib and sdl12-compat knowledge is spread over the engine files.

I am moving the screen query, the unscaled switch and the X error watching into a platform display module (DISPLAY_Is, DISPLAY_DrawUnscaled, DISPLAY_Watch), and the buffering into an output module. VELQ_DisplayInit keeps only the messages and the calls into the exit functions, passing them as callbacks. The connection-lost one must stay noreturn. I am not keeping engine-prefixed wrappers, because every caller can name the platform call. SDL_main's <cstdio> include goes too. A test should check that piped output still arrives line by line, that unscaled drawing happens only at an exact size match and never overrides the environment, and that a closed window or a lost connection still ends with the same single line and status 1.